The "Styleconverter" window has no way to reach the control thread today, so its requests go nowhere and it shows nothing. Requests from the window should be handled on the control thread, and the window should get back what to display on the GUI thread, the same way the style creator works.

Today ControlHost routes style creator requests through StyleCreatorCommand. That method posts work to the control thread, lazily builds styleCreator_ on the first request, hands the request to Handle, and sends the resulting CreatorView back to the window through ToWindow. The base interface has no matching entry for the converter, so the converter window has nothing to call. I'll add a virtual StyleConverterCommand with an empty default body to the interface and override it in ControlHost using the same pattern. A StyleConverterDesk is created on the first request from *session_ and kept in a new styleConverter_ member. Its ConverterView goes to the GUI thread only when done is set.

Unlike the creator, the converter doesn't need a recorder attached to the arranger, so I won't hook anything into core.Arranger(). Building the desk on the control thread keeps it with the other control-thread state. The header needs a forward declaration and the member. A test should check that the first request creates the desk, later requests reuse it, and the callback runs on the window's thread.